The PTY line and the RFC 2217 line each carry their own copy of the same blocking write loop. That loop retries on EINTR, waits up to a second for the fd to become writable, and drops the bytes if nobody reads. The two copies can drift apart. I want a single shared behaviour that both lines use, so that a future fix only has to be made once.

PtyLine::SendToHost currently loops ::write on the master fd while master_ is open. It advances on partial writes and retries on EINTR. On EAGAIN it polls for POLLOUT with a 1000 ms timeout and gives up if that times out. Any other error also ends the loop, and the unsent bytes are lost. Rfc2217Line::Flush does the same thing with ::send and MSG_NOSIGNAL. I'll move the loop into a shared helper, WriteOrDrop(fd, bytes, isSocket), and call it from both sites. The bool picks send with MSG_NOSIGNAL for sockets and plain write for the pty. This keeps SIGPIPE suppressed on the TCP path.

One difference matters. The current loops re-check master_ or client_ on every iteration. The new call sites check only once, before the call. That should be harmless, since nothing in the loop closes the fd. Flush must still clear the outgoing buffer after the call. A test should confirm that both lines give up after the poll timeout and keep working afterwards.